The include-direction test no longer matches how the source tree is being laid out. It only knows a few folders, special-cases the error header and the shell wrappers that pages may use, and silently ignores any folder it has no rule for, including the shell itself. As plans, the run context and the shared dialogs move into their own folders, the test would miss wrong-way includes. It should describe the whole tree as ordered layers, check every file in every folder, and flag a file that sits in a folder outside that order.

Today the test holds a list of per-folder rules. Each rule names a folder and a list of allowed targets, which are either folder prefixes or exact headers. The shell headers for messages, dialogs and the page host are on the page folders' lists as exceptions. core/errors.h gets its own branch that reports any include it makes. Includes starting with ui_, ending in .moc, or equal to version.h are skipped. A file under a folder with no rule is never looked at, so app/ and any new folder escape the check completely. The list is hand-kept, so each new folder means more exceptions. The self-test also reaches into rules() by index, which breaks as soon as the list is reordered.

The tree is being cut into clearer layers. Errors and logging go into a base folder. The plan, its store and its rules go into plans. The run context goes into session. The dialogs and messages every window uses go into ui, so pages no longer reach into app. The scheduler and the active-notification window already include session/context.h, plans/… and ui/dialogs.h instead of core/context.h and app/…. One ordered list of floors describes this better than a table of exceptions: base, platform, core, data, then plans and session, then widgets and ui, then the three page folders, then app. The rule becomes simple. A folder may include itself and any lower floor, but nothing on its own floor or above. Folders sharing a floor, such as the pages or plans and session, stay independent of each other. The shell alone wires the pages together.

This puts core below data, which the old rules had the other way round: core could include data. The schedule and notify code already stops touching data tables directly, but I still need to check that nothing left in core includes data/. A page including another page, which the old rules allowed for records and schedule, is now refused, and so is any use of app from a page.

Some edge cases follow from the new rule. A top-level file like main.cpp has no folder and stands above everything, so I skip it. A file in a folder that is on no floor is reported as such rather than ignored, so a new folder has to be placed on a floor. An include whose target has no folder part is taken as the including file's own folder. That covers generated ui_ headers, .moc files and version.h without special cases. An include naming an unknown folder gets floor −1 and is refused. The base floor replaces the errors.h special case: base may include its own files but nothing else of ours. The existence check for the source directory moves to base/errors.h.

The allowed function should work on folder names, not paths and allowed-lists. Then the self-test can check the rule directly, without indexing into a table. The reader scans only quoted includes, as before, so system and Qt headers in angle brackets stay out of it.

The test should pin down several cases. Going up is refused: records to app, data to session, platform to core, base to core. Going across a floor is refused: records to schedule, plans to session, widgets to ui. Going down is allowed: notify to ui, data to base, app to records. A folder on no floor is refused even when it points at base. The full-tree check must also come back empty once the moved headers are in place.